The File menu offers no way to choose the code page a language file is read with, and no way to exchange translations as PO files. Users need both from the menu, just before Exit, so that non-Western files display correctly and translations can go through standard gettext tools.

Today the File menu of the main window holds, in this order: Open Default, Open Edit, a separator, Save Edit, a separator, and Exit. The mainMenu test in TestMainWindow pins that list down exactly through menuTexts. I am adding a Code Page submenu and Export PO... and Import PO... entries. createMenus will call addCodePageAndPoItems after ActionSaveEdit and before the N1 separator, so the new items sit between Save Edit and Exit. The code-page and PO logic goes in its own source files. That keeps createMenus short and matches how the class is already split across files.

Because the test compares the whole list, it has to change with the menu. The new expected order is Save Edit, then a separator, then Code Page, Export PO..., Import PO..., then a separator, then Exit. That means addCodePageAndPoItems probably begins with its own separator, and the existing N1 separator still comes before Exit. The test should fix that exact order and the texts, and it confirms that the Edit and Help menus stay unchanged.